The virtual card's PCI bridge spells out the card maker's vendor and bridge device IDs as literal strings: "0x1e5a", "0x0100" and "1E5A:0100". The same IDs are also defined as constants elsewhere. If the IDs change, the fake bridge could quietly stop matching what the host tool looks for. The bridge's attributes and PCI_ID property should come from the one shared definition of the card's identifiers.

Right now add_card builds the bridge function with hard-coded text. The vendor is "0x1e5a" and the device is "0x0100", and the properties carry PCI_ID "1E5A:0100". Yet the config space for the same bridge is already built from CRD_DEVID_ASIC. So one function mixes a named constant with copied literals. The host side lists cards by comparing the sysfs vendor and device files against the card's vendor ID and CRD_DEVID_ASIC. The whole project is moving these identifiers, along with the scratch dir, key dir, life-cycle and image names, into one shared vocabulary header. This file should draw from it too, so the fake bed and the real lookup can't drift apart.

I'll format the IDs from CRD_PCI_VENDOR_ID and CRD_DEVID_ASIC. The attributes use sysfs style, lowercase "0x%04x". PCI_ID uses uppercase "%04X:%04X". I'm keeping these two separate formats on purpose rather than reusing one string, because they really differ in case and in the prefix. Stack buffers of 16 chars hold either form easily, and snprintf bounds them. The other attributes (class, revision, irq, bus numbers) stay as they are. A test should check that the bed's bridge still reads vendor "0x1e5a", device "0x0100" and PCI_ID "1E5A:0100". It should also check that the host's card listing still finds the bridge at card->pub.bdf.